When I move a control in the plug-in's own editor under the CLAP wrapper, the host never learns the new value. Its automation and saved parameter state fall out of step with what the instrument actually plays. Edits made in the editor should reach the host as parameter changes.

The parameter table can find a parameter by CLAP id, through the sorted byId_ pairs, and by symbol. The editor, though, probably reports its changes by LV2 control port number. That is the LV2 UI convention, and the wrapper connects the instrument by lv2ports constants. Nothing maps a port back to a parameter index, so the wrapper cannot turn an editor write into a CLAP parameter value event.

I'll add indexOfPort, backed by a flat vector of kPortCount entries that holds the index, or -1 for ports no parameter sets, such as audio, MIDI and notify. The port count is small and fixed, so direct indexing beats sorted pairs. It also costs nothing on the process thread, where takeEditorChanges will probably call it. Any port at or past the vector's size returns none. The constructor assumes every parameter's port is below kPortCount. That still needs a check, or the fill writes out of bounds.

Tests should pin down three things. Every parameter's port maps back to its own index. Non-control and out-of-range ports return none. An editor change surfaces in the test host's sent values.